When bootstrap rounds reach no cache because name lookups fail, the engine waits on a fixed schedule of retries that grows to minutes. It notices a recovered resolver only if the network is heard coming up. Users want the retry waits to be configurable, and a working resolver should bring the next round forward. Any lookups that are retrying should stop once a node is connected or the engine stops.

Today PeerList::maintain creates the Bootstrap lazily, when bootstrap is enabled and there are no ultrapeers and no attempts. It wires the finished signal back to maintain through a queued connection. The retry waits come from a fixed table inside RoundSchedule. The settings now carry bootstrapRetryMs, filled from the prefs as comma-separated seconds, and Bootstrap gains setRetryWaits. So right after constructing the Bootstrap, I pass it settings.bootstrapRetryMs. An empty list keeps the default waits. The lazy construction point is probably the only place that needs this, though a prefs change after construction would not reach an existing Bootstrap, and that still needs a look.

Bootstrap also gains a name probe that looks up unresolved names every few seconds. Nothing stops it, short of a name answering, unless PeerList says hosts are no longer wanted. So maintain calls stopProbing in two places: in the early return when the engine is not running or is disconnecting, and as soon as at least one ultrapeer is counted. Stopping is cheap and repeats harmlessly, so calling it on every maintain pass is fine. Tests should pin down custom and empty retry waits and the probe stopping after an answer or on stop().